Each fixed-size dialog builds itself the same way: it derives from QDialog, sets the window flags, name, caption and modal state by hand, places controls at absolute positions, and keeps its own guarded-command helper. The text-format query dialog should share a common setup with the other dialogs, so that they stay consistent and a fix needs making only once.

TDialogQueryTextFormat derives from QDialog. It includes DialogPlacement.h for absolute placement and declares a private template Guarded, probably a thin forwarder to RunGuarded with the services' Ui, as the name-list and holidays dialogs had. Those dialogs now derive from TFixedDialog, which takes the parent, object name, caption and a design size. They use Named and Designed from DialogTools.h with layouts in place of Place, and they drop their own Guarded. I will do the same here: include DialogTools.h and FixedDialog.h instead of DialogPlacement.h and QDialog, change the base class, and delete the Guarded declaration. TDialogServices FServices stays.

The source file still needs work. The constructor should pass its name and caption to TFixedDialog, CreateControls should move to layouts, and the Guarded call sites need a look, probably moving to a shared helper. A test should pin down the object name, caption and fixed size. It should also check that the test line still updates on every keystroke, that "%s" is only ever replaced as plain text, and that OK stays blocked while "%s" is missing from the template.